The scan screen's "Review results" action has no way to reach the dashboard window unless it knows the concrete dashboard window class. The action should be able to get the results window from the screen registry and ask it to show itself through a small interface, without depending on the dashboard type.

Today DashboardWindowController is a plain QWidget. Anyone who wants to bring it in, such as the scan screen's Review results, has to fetch it from ScreenRegistry as that concrete type and call showWindow(). The scan screen should not depend on the dashboard class. So I make the controller also inherit ResultsWindowLauncher, from ScanScreenLinks.h, and declare it with Q_INTERFACES. That way qobject_cast<ResultsWindowLauncher *> works on the bare QObject that the registry hands back. The override of showResultsWindow() just forwards to showWindow(), so it prepares the screen and animates in from the home window exactly as before. A separate signal or a registry-side adapter would add indirection for no gain.

For this to work, ResultsWindowLauncher probably has to be declared with Q_DECLARE_INTERFACE so the cast resolves. That header needs checking. The tests' open() helper should take the raw object and cast it to both the launcher and the controller. It should expect both casts to be non-null, then go through showResultsWindow() and still return the content view controller. That pins down that the registered dashboard can be found as a launcher and opens the same way showWindow() does.